When a series has a non-finite sample, the batch tool can today only end the series there or skip the bad samples. Skipping closes the hole and shifts every later time mark, so the result no longer lines up with the original recording. I want a third choice, "mask", that keeps the series' own time axis and marks the windows that overlap a gap as gaps with NaN values. I also want a sampling frequency so that time marks come out in seconds. Each result should have a small JSON file beside it that records how it was made.

The batch tests already cover a walk with a bad line at sample 7000, under the policy that ends the series there and under the one that skips bad samples. The skip warning reads "N non-finite samples skipped (the first: ...); M samples analysed". Skipping is fine for statistics, but it pulls every later sample forward by one, so every window after the gap gets a time mark that no longer matches the recording. The only way to keep the time axis today is to stop at the first bad value, and that loses the rest of the series.

For masking, I could fill the gap by interpolation. That would make up data. Instead I leave the bad samples where they are, report NaN for every window that overlaps them, and give those windows the status gap. Every other window must then be byte for byte the same as the result for the clean walk. The core analysis already gets a gap quality and a masked-sample count. The warning then says the samples are "kept as gaps" and that the windows over them have status gap. In the batch test I write the clean walk as whole.txt and run all three gap files with the mask policy and CSV output. I expect the same 192 records as the whole walk, which is the header plus 191 windows. Rows 62 to 71 are the ten windows over sample 7001. Each must keep the whole walk's time column, then five "nan" fields, and contain ",gap,". Every other row must be equal to the whole walk's row.

For the time axis I could tell users to pass dt = 1/Fs. But 0.004 is not exact in binary, so pos times 0.004 is not guaranteed to land exactly on the mark it stands for. Dividing the position by Fs does. So Fs becomes its own setting, with time = pos / Fs, and Tini + pos * Tstep stays the axis when Fs is 0. Settle must refuse an Fs that is negative or not finite. It must also refuse Fs together with a dt other than 1, because those are two conflicting axes. All of these refusals name the setting "fs".

I test three cases on a 3000-sample walk with window 1000. With no Fs and shift 250, the first mark is 1000 and marks step by 250. With Fs 250 and shift 250, the first mark is 4 s and the step is 1 s. With Fs 4 and shift 2, the first mark is 250 and the step is 0.5. The row count must be 2000 / shift + 2. I compare the time values with std::stod and exact equality, because the point of dividing by Fs is that these values come out exact.

The sidecar sits next to the CSV as ".csv.json". It should carry: the program name "mfwindow-batch", a version of the form x.y.z, the settings used (window 1000 and the shift), the path and the number of samples, a time unit of "s" when Fs is set and "dt" otherwise, and the window count. The count must equal the number of CSV rows minus the header. I check the version with a regex, so the test does not break on every release, and that means the test file needs the regex header. The JSON writer has to escape strings and write NaN as null.

Beyond the tests, several other places need work. ToParams must pass Fs and the mask flag to the analysis. The public quality enum needs kGap, kept in step with the analysis status. The result needs a masked-sample count. The batch runner has to write the sidecar. I still need to check how the batch runner picks up the sidecar text and the notes for each series.